When the main window is closed while a file tool (such as the big-file split) is running in its own window, the program does not ask what to do about that run. Closing should ask whether to stop the file processing and exit. Yes stops the run and closes the window once the run has ended. No leaves the run going and keeps the window open.

Right now confirmClose handles the save questions and the project and options files. While a run with the progress window goes on, closeAfterRun stops that run and closes the window when it has ended. A file tool's run in its own window is not part of this path. Its steps let events through, so the close arrives in the middle of the run and nothing asks about it. I am adding a question, kStopFileRunsToExit, which asks whether to stop the processing and close the program. Its text is a constant so a test can compare against it. On Yes, closeAfterRun stops the file tools' runs through their stop flags, the way runBatch and countBatchProducts now check s.stop. It then closes once they have ended, and the save questions are asked again at that point. On No, the window stays and the run continues. A run with the progress window is still stopped without a question.

The window must never close while a run is still on the stack, so confirmClose returns false while a run goes on. The test is parameterized over the file tools and over Yes/No. It checks that close() fails at once, that exactly one question is asked, and that fewer items are made on Yes, after which the window hides. On No, all steps finish and the window stays visible.